Updating an archive fails when its reader reports a variant name such as "qvt.v2" instead of the base format's name. The variant should be resolved through the registry to the format that claims it, so the archive is rewritten in that format. A variant that no format claims should be refused with an unknown-format error, and the file left untouched.

The test fakes cannot reproduce a reader that names what it opened after a variant. FakeReader::Format always returns name_, and RegisterFakeFormats registers "qvt" with no variants. Update therefore never sees a name that differs from the format's own, and the path that maps a variant back to its writing format goes untested. I'm giving FakeFormatState a reader_name field. The reader reports it when it is non-empty and falls back to name_ otherwise, so existing tests keep their behaviour. Registration gives "qvt" the variant "qvt.v2", and the header comment that lists the registered formats has to say so.

A state toggle fits better than a separate fake format, because a test can switch the reported name between two updates of the same file. The test should check that a "qvt.v2" archive updates with res.Format equal to "qvt" and the remaining members intact. It should then switch to "qvt.v3", which no format claims, and check for ErrUnknownFormat, unchanged bytes, and writers_made still at 1.